Two host tests, the demo refusals test and the render tool's bad-input test, each repeat the same block of checks for how the render tool refuses bad arguments. The refusal rules should live in one shared place so the two tests cannot drift apart when the rules change.

In DemoRefusals.ABadFolderOrOptionIsOneLineAndWritesNothing, the loop over cases runs runRenderTool on each case's arguments. It then checks four things: a non-zero exit code, output starting with "vortelin-render: ", output containing the expected text, and no newline once trailing whitespace is trimmed. RenderTool.RefusesBadInputWithOneLineAndLeavesNoOutput repeats that block word for word. Copied assertions drift, so a change to the refusal format would have to be made in both places.

I'll move the four checks into a helper in the hostTests namespace, next to runRenderTool and countEverythingUnder. It takes the arguments and the expected text, and I'll declare it in the shared header with a short comment. Each loop body then becomes one call. The helper keeps the same streamed context on each check: the joined arguments, the raw output, or both. That way a failing case still says which arguments caused it, except on the one-line check. The countEverythingUnder comparison before and after the loop stays in each test, because "writes nothing" depends on the test's own folder.